Two of the benchmark programs each carry their own private copy of the same helper. It reads /proc/self/io and returns the process's "wchar" count, so the benchmark can report how many bytes an operation wrote, journal included. The copies are identical, and any fix or extension would have to be made in both places, which invites drift. The byte accounting should come from one shared place in the benchmark support code. Both benchmarks should report exactly what they report today, megabytes for the keyword replace and kilobytes for record posts.

Right now the keyword-replace benchmark and bench_record_post each define a file-local bytesWritten(). It opens /proc/self/io and scans the lines for one starting with "wchar:". It returns the number after that prefix, or -1 if the file can't be opened or the line is missing. Each caller takes the difference between a reading before and after the measured step. In the keyword benchmark that difference is divided by 1024² into writtenMB. In the record-post benchmark's measure() template it is divided by 1024 into cost.kb.

The copies match down to the comment, and that duplication is the whole problem. I'll move the reading into a shared header under common/, next to child_process.h and command_line.h, in the bench namespace. I'll have it parse /proc/self/io into a small struct with a wchar field rather than return a single number. Other counters in that file, such as the storage-level write bytes, are probably worth a benchmark reading later, and a struct lets them be added without another parser. Call sites then read bench::readProcessIo().wchar. That is a bit longer than bytesWritten(), but it says which counter is meant. I'll keep the field as the raw count and leave the unit conversion where it already is at each call site, so the reported numbers keep their meaning.

The edge case is a missing /proc/self/io, for example on a non-Linux system. The old code returned -1 for both readings, so the difference came out as 0. The shared reader should give a consistent sentinel or zero for that field, so a before/after difference still comes out as 0 and not as garbage. I need to check that it initialises every field when the file or the line is absent. Both files drop their local helper and include common/process_io.h. The new source may need adding to the benchmarks' build target, which I still need to look at.

While I'm in these files I'll rewrap the few lines the formatter objects to, such as the sqlite3 update string and the parseOptions chain. That is layout only. A test of the parser should pin down a present wchar line parsed to the right value, surrounding whitespace trimmed, and the fallback when the line is absent.